The table path taken from a user's chosen file is wrong in some cases. Any extension is cut off, not just ".dbf", and a dot in a directory name can cut the path inside that directory. Only a trailing ".dbf", in any mix of cases, should be dropped, so the right table is opened.

Today TablePathOf looks for the last '.' anywhere in the string with LastCharPos and, if the dot is past the start, returns the prefix before it. The dot is never checked against the last '/'. So "data.v2/table" gets cut inside the directory name. "notes.txt" also loses its extension, although it is not a table file. The cut length is `dot - 1`, which probably relies on LastCharPos returning a 1-based position. That is fragile. I want to find the file name after the last '/' and strip exactly four characters, and only when they compare equal to ".dbf" under SameTextLatin. Anything else comes back unchanged. Checking the extension is better than fixing the dot search, because only the table extension should ever be removed.

A mixed-case name like "a.Dbf" now reduces to "a". So TableFilePath has to find that file again when it builds the path back. Today it tries only the all-lower and all-upper extension, so it also needs to try other mixes of case. Tests should pin down that "a.DBF" and "a.Dbf" give "a" and that "a.Dbf" is opened again. They should also check that a dotted directory with no extension, "x.txt", and a name shorter than four characters come back unchanged.